The converter dialog can cut a picture into cells, but it cannot do what the command line and the engine now offer: write each distinct cell only once together with a map of where every tile goes, and optionally treat mirrored cells as the same tile. Someone who works in the window has to drop to the command line to get tile sets. I want the dialog to offer unique tiles and mirroring as options, to produce the same text the engine writes for those settings, and to show how many tiles the conversion found once it knows.

Today the dialog turns its controls into a ChosenOptions in Options(). Cell width and height go into settings, flip goes into the geometry and trim into the options. Nothing sets settings.unique or settings.mirror, so the window never asks for tiles. The engine's WritePicture can now take a TileSet, and its report carries mapCells, mapWords and a refusal. The command line already feeds the shared tile set across frames and writes the tile table. The dialog only needs to catch up: two check boxes, IDC_UNIQUE and IDC_MIRROR, and a static text, IDC_TILE_COUNT, which need ids in the resource header.

For the boxes I follow the existing pattern exactly. There are int members m_bUnique and m_bMirror, exchanged with exchange.Check in DoDataExchange and zeroed in OnInitDialog like m_bComment. Both are bound with BindClick to OnOptionChange, so the preview refreshes just as it does for Trim and Invert. In Options() I only turn unique on when settings.cellWidth > 0. Tiles are cells, and without cells the box should change nothing rather than reach the engine in a half-meaningful state. Mirror depends on unique, so checking Mirror alone also changes nothing. I'd rather gate this in the one place that builds the settings than grey the boxes out and keep their enabled state in step with the cells field.

The tile count is the new part. The worker finds out how many tiles there are only after writing, so the count has to come back across threads. ConversionRun gets an atomic tiles that starts at -1, and the worker posts WM_CONVERSION_TILES, placed after the preview's WM_APP + 4. I don't pack the count into WPARAM. The handler reads it from m_run, the current run, and ignores it if the run is missing or cancelled. A message posted by a run that has since been replaced or cancelled would otherwise paint a stale number. If the count is still -1, nothing is written. The wording is "1 tile" or "N tiles".

OnConvert clears IDC_TILE_COUNT when it starts a new run. Otherwise the previous picture's count sits next to output that has nothing to do with it, including runs without unique tiles that never post the message. I clear it alongside resetting m_nOutputShown, before the worker thread is handed over.

Outside this file, the dialog's header needs the members and the handler declaration. The resource script needs the two check boxes and the static text, placed so LayOutForResizing still behaves. The worker code that runs WritePicture has to pass a TileSet when settings.unique is set and store its Count() into run->tiles before posting. It probably also needs to surface a report refusal the way the command line does. I still need to look at how the worker reports failures and whether a refusal should go through the failed path or into the output.

A test should type 2x2 into the cells, tick Unique and Mirror, and convert a small picture whose answer is obvious: grey.bmp, with black top rows and white bottom rows, gives two tiles. It should compare the window's output with WritePicture called directly with the same settings and a TileSet named after the label. It should also wait for the count label to read "2 tiles". That pins down the output and the cross-thread count together.